The field-label lookup keeps its own hand-written list of every calculator (sewage, flue gas, the noise calculators, the unit converter, and so on). Every time a calculator is added or removed, someone has to remember to update this list too, and forgetting means that calculator's fields silently get no labels. The label tables should always cover exactly the calculators the application actually offers, without a second list to maintain.

Right now Calculators() builds a static vector through a variadic Collect template. It takes sixteen calculator definitions named one by one and turns each into a LabelledTable from its table and record. It then appends the unit converter's entry by hand, using UnitConverterFieldTable() and ConversionRecordText(). To do this it includes the air, noise, unit and water form headers directly. That list duplicates knowledge that probably lives in a central place, so it can drift. I want to iterate the calculator registry with ForEachCalculator instead. The lambda ignores the CalculatorPlace argument and pushes def.table and &def.record. The result goes into the static vector through an immediately-invoked lambda, so it is still built only once.

A few things need checking. The registry must expose the unit converter with .table and .record members just like the others, because the special-case push disappears. If it does not, the converter's definition or the registry has to change. The taken address &def.record must stay valid after the call, so the registry has to hand out references to long-lived objects rather than temporaries. I also need to include <vector> explicitly now that the form headers are gone. A test should check that every calculator in the registry, the unit converter included, gets its labels resolved. It should also check that the entries are not duplicated.